The invoice XML stamp only notices changes to o_gen_xml_efactura and functions named o_efact_*. If the generator calls a helper or wrapper under any other name, or in another schema, and that function is replaced, dropped or recreated, the stamp stays the same. A stale XML then looks current. Any user-made function change should invalidate it.

Right now invoiceXmlStampSql ends with a part that aggregates oid and xmin from pg_proc. It keeps only rows whose proname is o_gen_xml_efactura or matches o\_efact\_%. That ties correctness to a naming convention. A helper the generator calls under some other name, or in another schema, can be replaced, and the stamp still reports the old XML as fresh. I can't reliably list what the generator calls, so I would rather cover every function the database itself made. I take all pg_proc rows with oid >= 16384, the first oid a database hands out. A replaced function gets a new xmin, a dropped one drops out, and a recreated one has a new oid. The oid bound also lets the primary key index skip the thousands of built-in functions.

Because the set can be large, I hash the aggregated string with md5 so the stamp stays short. The coalesce to '-' still covers a database with no user functions. One side effect: any unrelated function change now invalidates the stamps too. That is acceptable, because a false "stale" only costs a regeneration. The header comment in the other file has to say that a function of the database's own being created, replaced or dropped changes the stamp. A test should check that the stamp changes after a CREATE OR REPLACE of a helper with an arbitrary name, after a DROP, and after a drop-and-recreate, and that it stays the same when nothing changes.